Today CPlotraDoc is one flat class with every member public. Any view, test or helper can read or write state such as the survey files, the display flags, the palette or the panel sliders directly, and nothing marks which area of the document a piece of state belongs to. Split the document's state into named areas. Code outside the document should only read these areas, and anything that has to change them must say so explicitly. The legend refresh should keep behaving exactly as before.

Legend::Refresh copies what it needs straight off the document's public members. It reads m_aFileColor and m_aFiles, m_bShowPath, m_bCombined with m_bMultiContours or m_bShowContour, m_crPalette, m_nAlpha, and the contour slider thumbs in m_panel. Now the document is being rebuilt from private bases such as SurveyInput and DisplaySettings, so those members stop being reachable by name through the document. Here they need to come through the read accessors instead. The file list and file colours come from Survey(). The path flag, combine/contour flags, palette, alpha and panel come from Display(). Refresh only reads, so I use the const accessors on the const CPlotraDoc& it already takes. There is no reason to reach for the writable Edit helpers that the tests use.

Behaviour must not move. The palette index is still i or 9 - i depending on whether the graph levels are ApCounts. Alpha is still clamped to 0..255 before the cast to uint8_t. The range still comes from graph.range(doc) first. It is replaced by the contour slider thumbs only when m_bShowContour equals 1. I keep that comparison as it is rather than tidying it, since the flag is an int and a different value could otherwise change meaning. doc.Graph() and FactsOf stay as they are. I should check that graph.range itself no longer touches raw members, but that lives elsewhere.

Other readers of these fields across the views and analysis code need the same treatment. The test fixtures are already moving to Edit::Display, Edit::Survey and similar. A legend test should set palette, alpha, the contour flag and the slider thumbs through those helpers. It should then check that the level colours come out in the same order for range bands and AP counts, and that the range comes from the panel when the contour is shown.